After a user sends a whisper, the destination list keeps that recipient selected, so the next message also goes out as a whisper unless the user remembers to switch back. The message input area should clearly show when a whisper target is active, and name the recipient. That way no one sends a private message thinking it is public, or the other way round.

RefreshLists fills the redirect and send lists from the recipient store while it holds syncing_lists_. After a whisper the send list keeps its selection. Nothing near the input box, whether txt_mess_ or the cmd_mess_send_ button, shows that the next line goes privately. The fix is to update those widgets from core_.recipients().SelectedSend() every time the lists refresh. I put this in a small helper called at the end of RefreshLists, so every path that rebuilds the lists also updates the notice. The other option is hooking each selection-change handler, but that would miss refreshes that come from the core.

When there is no selection, or the entry's data is zero or below, I treat it as "everyone". In that case the button reads 発言 and the tooltip and placeholder are cleared. For a positive id, the button reads 秘密通達. The tooltip names the recipient, and the placeholder also tells the user to pick 全員 in the send list. I still need to check that user-driven selection changes in lst_send_ lead to RefreshLists or call the helper directly. A test should check the button text and placeholder in both states, and confirm they reset after going back to 全員.